The hinting interpreter wrongly reports stack underflow when CALL to function 72 has exactly the four extra stack entries it needs. Inline push data should also be copied only for the push instructions. Valid glyph programs should run instead of being rejected or misread.

In Execute, case 0x2B accepts only function number 72 and then asks for four extra pops. By this point the function number has already been popped, so f.depth already counts just the entries below it. Subtracting one more, as in f.depth - 1 < 4, means five entries are required, and a stack holding exactly four is rejected with kHintUnderflow. I compare f.depth directly against 4 and add a comment saying the function number is already gone. A test should run CALL 72 with exactly four values under the function number and expect success. It should also run it with three and expect kHintUnderflow.

In Run, the block that copies inline data is gated on pushCount > 0. Whether that is the right gate depends on what pushCount means for non-push opcodes, which I still need to check. If it can be nonzero for other instructions, that block would read code bytes as pushed values. Gating on the opcode ties the copy to the push instructions only: NPUSHB (0x40), NPUSHW (0x41) and PUSHB/PUSHW (0xB0 to 0xBF). The `words` flag and the data offset already depend on op alone. An NPUSHB or NPUSHW with a count of 0 still enters the block, but the loop runs zero times, so nothing is pushed. Tests should cover a zero-count NPUSHB, a PUSHW, and a non-push instruction, and confirm the stack contents after each.